The on-screen tests for the editor and for Pelvor each repeat the same steps by hand. They hide and reshow the main window so it reaches the Xvfb screen, pump messages, and wait for the screen window. Then they work out a click point by subtracting the frame's rectangle from a child's rectangle. This copied arithmetic is easy to get wrong and hard to read. The test helpers should provide one shared way to bring a window onto the screen and to click a point inside a child, so each test states only what it clicks.

Right now TheMainWindowShowsAndTakesAClick calls ShowWindow with SW_HIDE and then SW_SHOW on the frame, pumps until idle, and calls plat::ui::WaitForScreenWindow with a 20000 ms limit. It then reads the frame's and the "Clean Valid" checkbox's window rects and pushes a click at box.left + 6 - outer.left and the vertical middle of the box, minus outer.top. The Pelvor test does the same with the table pane and a cell centre. The two tests duplicate this, and each needs SdlDisplay.h only for WaitForScreenWindow.

I'll add ShowOnScreen(HWND) and ClickOnScreen(id, top, target, POINT at) next to ScreenSession in editortest. The point is counted from the target's outer top-left, which is exactly what both call sites already compute. Both tests switch to these helpers and drop the SdlDisplay.h include. In this file the click offset becomes {6, (boxRect.bottom - boxRect.top) / 2}. That is relative to the box and should give the same screen point as the old (box.top + box.bottom) / 2 - outer.top, apart from integer rounding when the sum is odd. I keep the deadline and the checks on doc->IsModified and IDC_OPT8 as they are.

I considered taking a client-relative point. I decided against it, because the old code used window rects throughout and the table's CellRect is already used that way. ShowOnScreen keeps returning 0 on timeout, so the existing ASSERT_NE still fails clearly. The test should still pin down that the click toggles the option and marks the document modified.